When the default run cannot replace one of its outputs, it stops partway and leaves a mix of new and old files. It also overwrites a description an author has edited without saying so. The older set of files should stay whole when the run fails. An edited description should be moved aside with a warning, and the tests need helpers to set up these cases.

The test helpers can build a fresh state and run the line compiler alone with compile_line_into. They can run the program and slurp a file. They cannot write arbitrary bytes to a file, and they cannot run the full compile of a line and a train together. The new tests need to plant an "older plan", an edited description, a stale backup and a copy of the shipped train text before running. So I'm adding write_file, which replaces p with the given bytes in binary mode. Binary mode keeps CR LF content exact. I'm also adding compile_texts, which calls compile from run/compile.h on line "Linea" with the given train number.

The header only forward-declares compile_result, so test files that don't include run/compile.h keep compiling. The default number "7" goes in the declaration, not the definition. The tests should pin down three things. A failed replace leaves the older plan unchanged and creates no station file. No ".partial" files are left behind. An edited description ends up in the first free ".bak.N" with exactly one warning line.